The UI's user-facing text is hard-coded Chinese. Buttons, labels, prompts and error messages cannot be translated, so non-Chinese speakers are stuck with it. Strings need to go through the translation catalogue so they can be localized. For the shared message dialog, that means its OK button.

Today `show_message_dialog` builds its modal frame with a literal "确定" as the OK button label, passed straight to `build_modal_dialog`. That label is shared by every caller, for example the registration failure path via `refuse`. It never reaches a translation lookup, so it stays Chinese whatever the locale. The other dialogs are moving their literals into `_()` through the `base/i18n.h` header, so this file needs the same include and the button text wrapped at the call site. It is a runtime call, so `_()` fits rather than `N_()`. `N_()` is only for the constexpr tables in the power-action file.

The title and message arriving as parameters are left untranslated here. Callers are expected to translate them already, as `refuse` does with "注册失败", and translating them twice would be wrong. A test should check that with a non-Chinese catalogue loaded, the button shows the translated text.